The capture service class carries members of its own (a lock, a count of client calls in progress, a condition variable, a released flag) that clients built for the device do not compile against, so its layout no longer matches what those clients expect. The service should hold only the members those clients know. Destroying it must still wait until every client call under way has left before any IPU object or the worker goes. TryDequeueCompletedRequest stays callable. The regression test for destruction during a client call must keep proving that wait, without depending on timing.

Today DramCaptureService counts its own client calls: a nested ClientCall guard bumps calls_in_progress_ under calls_mutex_, and the destructor, after pausing any worker, waits on calls_done_cv_ while a global counter reports it as waiting. ipu_released_ makes ReleaseIpu one-shot. All of that lives in the service object, whose members are supposed to be exactly those that device clients compile against. Because I cannot grow the service, the bookkeeping moves into CaptureJobThread: its ClientCall guard, mutex, count and condition variable, plus the destructors-waiting counter behind internal::DestructorsWaitingForCallsForTesting. The service destructor pauses and then has the worker wait for calls to leave before ReleaseIpu. TryDequeueCompletedRequest stops being an override and becomes a free function that dispatches to the DRAM service.

The consequence for this test file is that a service without a worker no longer tracks calls. The existing DestructionWaitsForClientCallsInProgress builds a bare DramCaptureService, runs only InitializeIpu, and holds a client inside EnqueueRequest through the ERROR it logs on an uninitialized service, expecting INVALID_REQUEST. Under the new arrangement nothing would count that call, so the test would be checking a wait that no longer exists on that path. It has to go through a real worker instead.

So I create the service with CaptureService::CreateInstance, probably with a long setting in Config(60000) so nothing completes on its own, and pause it so the worker stays quiet. I enqueue one buffer, which succeeds and leaves the service holding it. The held client call is a second EnqueueRequest of the same buffer, which logs a WARNING that the buffer is still in the service and returns INVALID_BUFFER. The log sink now checks the message for "still in the service" and ignores everything else. That way an unrelated log line, from the worker or from destruction, cannot latch the hold or get parked itself.

The broken case also changes. Before, a broken destructor showed up as an OzyDeleteDevice trace. Now it would also free the worker that the client is inside, so the clearest signal is that the destroying future completes. The wait condition becomes "a destructor is waiting, or destruction finished", and I then expect it not to have finished and still expect no OzyDeleteDevice while the client is held. After release the client gets INVALID_BUFFER and destruction completes. I drop the final exact count of OzyDeleteDevice calls: the test is about ordering, and with a full instance I would rather not pin how many devices teardown deletes.

The test must still decide nothing by time. It waits for the hold, and then for either the waiting counter or completion, and never for a fixed window. The edge I watch is the destructor's Pause releasing blocked clients. The held client is inside EnqueueRequest, not blocked in a dequeue, so the stop does not free it. The wait for calls to leave has to come after the stop, and that is the order the worker follows.

One more expectation moves with the buffer bookkeeping. The holder check that fires when a held buffer is destroyed now reads a local holder instead of holder_.load(), so DestroyingAHeldBufferIsFatal must match "Check failed: holder == nullptr" with the same trailing text. The test also needs <cstring> for strstr.